The end-to-end test for "another compression" checks that the chosen resize survives by opening Option > "Resize the output VIDEO stream" from the keyboard three times and comparing screenshots of the submenu. That proves only how a menu looks, and it depends on key timing and on the exact pixels. What matters to users is that the picked size is used by the next conversion started from the main window, so the test should check the written movie's dimensions instead. Text read back from dialogs should also not depend on where the box wraps its lines.

Today the test `AnotherCompressionWritesASecondMovieAndKeepsTheChoice` ends with three calls to `ResizeMenuPicture`. That helper finds the position of "Resize the output VIDEO stream" in `MainWindowLayout().menus.at(1)`, skipping separators. It focuses the main window, presses Alt+O and waits for a popup. It pauses 500 ms, walks down with `WalkMenu`, presses Right, waits for a different popup and pauses again. It then optionally picks an entry and captures the submenu's geometry as raw pixels. The test asserts that the picture taken after the other compression differs from the one after "Natural size" and equals the one after "Resize 70%". That is an indirect check. It says the menu draws a mark in the same place, and nothing about whether a conversion actually uses the size.

I want to assert the behaviour a user cares about. The size picked in the other compression should stay for the next conversion from the main window. The most direct evidence is the movie that conversion writes. So I drop the menu picture entirely. I focus the main window and wait for `kMainCaption`, then load the clip again with the "l" shortcut through `AnswerFileDialog(kOpenCaption, …)`. I confirm `PreviewPlays()`, start a conversion with "c" into a new `third.mp4`, and dismiss `kSuccessCaption` with Escape. Then `test::ProbeMovie` should report 208 by 160. Those are the figures I expect the kept size to give for `clip.mp4`. I should double-check them against the clip's native size and the size chosen earlier in the test.

One edge case shapes the steps. A conversion that has written its movie ends the clip, so converting straight away would have nothing to work on. Reloading the clip first is required, and I'll say so in a comment so nobody "simplifies" it away. Reloading also must not reset the remembered size. That is part of what the test now pins down.

With `ResizeMenuPicture` gone, its only caller disappears. I need to check whether `WalkMenu`, `Pause`, `x_.Capture`, `x_.Geometry` and `MainWindowLayout` are still used elsewhere in the fixture or the file. Unused helpers or includes should go with it. The menu-picture comparisons were the only thing here that exercised the Option > Resize submenu's check mark. If that display still needs coverage, it belongs in a narrower test. It should not be carried in this one.

Separately, the fixture's OCR reader returns tesseract's raw output. A message box wraps its text wherever its width dictates, so a phrase the tests look for can be split across lines. I'll fold every newline and space run into a single space and drop leading blanks, so callers see one line of words as a reader would. A trailing space can remain when the output ends in a newline. Other characters such as tabs or any page-break character tesseract may emit are left as they are. That seems fine for substring searches, but I should check how callers compare the result.

The new test should pin down three things. The second movie still differs from the default quality as before. The list still shows the choice. A third conversion of the reloaded clip, started from the main window, writes a movie whose probed width and height are exactly 208 and 160. That shows the resize choice was remembered and applied, not merely displayed.